When the interface size is changed and a user has put something other than a plain file where the size settings file belongs, the save replaces it anyway. A FIFO there is swapped for a settings file, so the next read returns the new size. A symbolic link, wherever it points, is probably replaced the same way. Whatever a user places there is theirs. A size change should leave a link or a FIFO exactly as it is, report that nothing was saved and leave no file behind. This should hold even when the link's target does not read as settings.

Today a FIFO in the file's place does not block reading, and `readPercent` gives 100. But `writePercent (150)` returns true, and a following read gives 150, so the save puts a regular file where the FIFO was. I expect a link is handled the same way, because a write that lands a finished file by renaming it over the path replaces the link itself, not its target. A folder in the file's place is already refused, and the test shows it stays a directory. So some entries are protected already, but links and FIFOs are not.

The write path cares only about whether it can produce a settings file. It never asks whether the entry already there is one it may replace. The fix is to look at the entry itself, without following links, before anything is created. If it exists and is not a plain file the user may replace, the save returns false. The shortcuts switch file now goes through `nolSig::presets::isReplaceableByUser` before it writes. The size settings should probably use the same predicate so both settings files behave alike, but I still need to check how the size write is built. The code suggests two other options. One is to write through the link into its target. The other is to treat a link whose target reads as no settings as if nothing were there. I reject both. The target can live anywhere and is not ours to rewrite, and whether it parses says nothing about whose it is.

The check has to come before the folder's temporary file is made. Otherwise a refused save would still leave a stray file next to the link. The cases that matter are links to an empty file, to text that is not settings, to a file over 64 KiB that holds a valid value followed by padding, and to proper settings. In each case the write must be refused whether the read sees a value or falls back.

The existing test that expects the FIFO to be overwritten has to change so that it expects `writePercent` to return false. A new test should loop over those four link targets. For each one it should check that the save returns false, that the path is still a symbolic link to the same target, that the target's bytes are unchanged, and that the settings folder holds exactly one entry. It should then do the same for a FIFO, using `lstat` to confirm the entry is still a FIFO and that nothing else was written.